The start-up and farewell message choices are kept in the options file as Italian words ("DataOra", "Standard", "Personalizzato", "Nessuno"), and several places spell and compare those words themselves. A word the program does not expect, whether misspelt, in another case or missing, is then handled differently from place to place. The words should be read and written in one place. An unknown farewell should behave as "Standard", and an unknown greeting as none.

Right now the options window tags each radio button with its literal word and compares against the stored text. initialiseOnFirstRun writes "DataOra" and "Standard" as raw strings. The code that greets at start and says goodbye at close probably does its own string comparisons too. Nothing decides what a word outside the set means, so each reader picks its own answer. I want SettingsStore to own the words through a Message enum, with wordOf to write them. Shared string constants would be the smaller change, but every caller would still compare text and choose its own fallback.

Two readings are needed. storedGreeting and storedFarewell return an optional, because the options window must tell an unknown word apart and keep its built-in default selection. greeting and farewell resolve the value for the code that acts on it: None for the greeting, Standard for the farewell. Each message accepts only its own word plus "Personalizzato" and "Nessuno". So "Standard" stored as the greeting is unknown, and so is "DataOra" as the farewell. Matching stays exact, so "nessuno" is unknown. The options window should carry the enum on its buttons. A data-driven test should cover every word, a wrong-case word and a missing value. It should also check that writing back the resolved farewell stores its canonical word.